The segment clipping used when drawing lines onto an image can't be reached from outside its source file, so its edge cases can't be tested on their own. Tests should be able to check it directly: clipped ends land exactly on the rectangle's edge, and a segment wholly outside or with non-numeric ends draws nothing. The shared picture-text font accessor also needs a clearer name that ties it to image drawing.

Today `ClipSegment` (Liang-Barsky, returning false when nothing of the segment lies inside) sits in the file's anonymous namespace next to `Pixel` and `Finite`. It is only reachable through `ImageCanvas` drawing, so a test can only check pixels, not the clipped coordinates. I'll end the anonymous namespace right after `Finite` so `ClipSegment` gets external linkage. I'll declare it in the shared header next to `ToRgb`, with a comment stating the contract: cut ends are put exactly on their edge, and it returns false when nothing lies inside or the ends are not numbers. `Pixel` and `Finite` stay private helpers. That is less invasive than a separate clipping unit or a test-only hook. The by-reference signature stays as it is, so callers are unaffected.

At the same time I'm renaming `PictureFont` to `ImagePictureFont`. The new name says it is the font of image pictures, and the header comment points to `kImageFontPixelSize`. That means updating the definition, `ImageCanvas::Print` and `TextWidth`, `PainterCanvas::Print`, which takes both the font and its metrics from it, and `PainterCanvas::TextWidth`. Anything else that calls the old name still needs a search. A test should pin down four cases: a segment fully inside is unchanged, a crossing segment ends exactly on `minX`/`maxX`/`minY`/`maxY`, a fully outside segment returns false, and NaN or infinite ends return false.